When the process is pinned to fewer processors than the machine has, for example with `taskset -c 0`, the default work pool still starts one thread per processor on the machine. That oversubscribes the allowed cores. The default should instead follow the processors the process may actually run on.

Right now ResolvedThreadCount uses the explicit request if it is positive, capped at kMaxThreads. Otherwise it falls back to std::thread::hardware_concurrency() clamped to between 1 and kMaxThreads. hardware_concurrency reports the machine's processors and ignores the affinity mask, so under taskset or a restricted cpuset the pool gets more threads than cores, and they contend with each other. I want to read the mask with sched_getaffinity on the calling process and count it with CPU_COUNT. If that call fails, I keep the hardware_concurrency value.

The existing clamp still covers the edge cases: a zero from hardware_concurrency or an empty count becomes 1, and large masks are capped at kMaxThreads. A cpu_set_t fixed at its default size could be too small on very large machines, but the cap makes that harmless. An explicit count keeps taking precedence. The header comment for SetWorkThreadCount should say "processors the process may run on". A test should run under a one-CPU affinity and check that WorkThreadCount returns 1 by default.